The second mixing pass (MixbPass2::step) is slower than it needs to be. Each step computes the next position only after a dependent memory load finishes, so the loop-carried chain is longer than necessary. I want the same output produced with a shorter critical path per step.

Right now step computes the next p as below_2n(below_2n(p + u) + k). The value u comes from w.mod(ix, p), so both reductions sit on the loop-carried dependency after that lookup resolves. The addend k is known at the start of the step, and p is known too, so reducing p + k can be done up front in parallel with computing u. The new p becomes below_2n(p_plus_k + u), leaving one reduction on the chain after u.

This holds only if below_2n maps any value under 2n to its residue mod n and if p and u are each below n. Then (p + k) reduced is under n, plus u is under 2n, and a single reduction is enough. I need to confirm that k is always less than n where step is called, since otherwise p + k could exceed 2n. A test should compare the resulting buffer and final p against the old formula for every k and for small n.